A Bezier curve today is itself a point list, so code can mistake its dense samples for its control points. Examples are drawing markers at the samples or reading `count` as if it meant points. The curve should stop being a point list and expose its samples only explicitly, so each use has to say which of the two it means.

Right now `CourbeBezier` inherits from `Polygone3d`. Its samples are the base-class storage, and `move`, `drawMarkers` and the transforms are overrides. This drawing test reaches the sample markers through `hull.Polygone3d::drawMarkers` and compares against `hull.count`, a public field. That qualified base call is exactly the ambiguity I want gone. I'm turning the inheritance into composition. The curve holds a private samples list behind a const `samples()` accessor, plus `open()`, `symetrique()`, `plan()`, `setShape` and a forwarding `resampleRange`. I'm not keeping the inheritance with a note saying "don't use the samples directly", because the compiler wouldn't enforce that. In the same pass, `Polygone3d::count` becomes a `count()` method, and the `cursor` state and its tests go away.

Every caller that leaned on the base class has to change. That includes tests like the zero-offset one, which now calls `curved.samples().offsetCurve`. This test should still pin down two things. Markers drawn from the samples give exactly one ellipse per sample, checked against `samples().count()`. Markers drawn from the curve itself fall on the control points.